When a "CopyFullFolder" entry replaces a folder that is already installed, the old folder is cleared first and only then is the new one moved or copied in. If the move or copy then fails, for example on a full disk, the old version is already gone and the machine is left with no working folder. Old files that are in use also get in the way. The old tree should stay whole until the new one is complete, and a failure should leave the old version exactly as it was. Files that are in use should be replaced, or removed, at the next restart.

Today `_DoFullFolderCopy` resolves the parent, calls `_ClearCopyFullFolderTarget(target)`, and then calls `_MoveOrCopyFolder(source, target)`. The clear is destructive and happens before anything is known about whether the new tree can be placed. The old test name suggests the clear also waits a second for the deletion. `_MoveOrCopyFolder` can fail partway, and that leaves neither version in place. This member is not going away: this header keeps `m_sleep` for the engine's waits, so I am not removing that.

Instead, I want to build the complete new tree first in a work folder of its own, under the same parent as the target. That keeps the later moves as plain renames on the same volume, and the parent is not a place a user may write. The name comes from a random generator so that neither a leftover from an earlier run nor a concurrent run collides with it, and the path length has to leave room for the suffix and "\new" or "\old". Once the tree is built, I swap entries into the target one by one, and each displaced old entry goes to "old". Every move is recorded in a `CFolderSwap`, so on any failure `_UndoFolderSwap` replays them backwards. A rename that fails with a sharing violation or access denied means the file is in use. That case is not a failure: it goes into held replacements or held leftovers, and `_FinishFolderSwap` schedules those for the restart. Because these moves run as an administrator, I also refuse to proceed when a level above the target is a link. The work folder is deleted whatever the outcome.

I'm widening `m_moveFileEx`'s comment, because tests now inject moves that fail as well as moves across volumes. The tests should pin down four things. When the move of one new file into the target is refused, the old tree comes back intact. After success, the parent holds only the target folder. Stale entries that the new version lacks are gone. A kit on another volume still works.